Card text padded to the card's width is being read as names when it is really words or labels. "单　位：" comes out as a surname reading ("shan 　wei"), and "员　伟" takes a rare surname's reading even on its own. A few readings of 长 and 行 are also wrong. 长 between a word and a title, as in 股长助理, should read "zhang". 行 after a word of manner or direction, as in 缓行 or 靠右行, should read "xing". 行号 after a bank or as a label should read "hang hao". The goal is for card fields and labels to read the way a person would say them.

Today `PinyinOf` splits the text into runs. Whenever a run is followed by blanks and then a run of at most two characters, it asks `surnameOf(self, true)`, and a whole-run surname makes it a padded name. That `true` lets rare surnames through anywhere. So 员　伟 reads "yun". So does any padded word whose first character happens to be a surname, like 单　位 or 区　号. The padding splits such a word into one-character runs, and nothing ever puts them back together as a word. One neighbour-based reading is `afterTitle`, and it is computed after the name check and ignores padded titles.

My plan is to look for padded words before names. A helper walks forward from run `r` over single-character runs separated only by blanks, up to 8 characters. It keeps the longest span of two or more characters that is a dictionary word (`wordSyllables`), a title or a label. If it finds one, a new `RunReader::paddedWord` reads the joined word with a fresh reader and puts the original gaps back between the syllables. If the reading does not come out one syllable per character, it writes nothing and returns false, and the normal path takes over. I could instead widen the surname check to exclude known words, but that would not help runs that do not start with a surname, such as 秘　书, and it would still drop the gaps' meaning for labels.

For names, the rare-surname flag becomes `afterTitle`. I move that computation earlier so both branches can use it, and it now also holds when the previous runs were a padded title or label (`paddedTitle`). So 联系人：员　伟 still reads "yun", while a bare 员　伟 reads "yuan wei" as an ordinary word. I also skip the name branch when a colon follows the next run. That way 区　伟： is read as a label, not a name, even though it is no word.

Inside `RunReader::words`, 长 now reads "zhang" either when it sits alone at the end of the last word, as before, or when it is followed by something that begins with a title. That covers 股长助理 and 室长助理. 行 left at the end reads "hang" only when the character before it is not one of the manner or side characters (快缓急疾速禁左右顺). That keeps 缓行 and 靠右行 as "xing", and 慢行 already keeps its reading as a dictionary word. For 行号, I track two things. `afterBank_` records whether the last word ended in a 行 that was read "hang"; I check this by testing whether the output ends with "hang ". `label_` is set by `PinyinOf` through `labelNext` from a colon after the run. `between` clears `afterBank_` unless the gap is only blanks and colons, so 中国银行 行号：1234 still counts across the space. The bare-label case requires 行号 to end the run, and it is only tested where a word starts, so 联行号 falls to its own word. The QStringList split needs the `<QStringList>` include.

There are edge cases to watch. 银　行： should give "yin hang", which the word lookup provides. A two-line card, 单　位：曾　伟 followed by a newline and 单　静, must still give the padded name on each line, with 单 read "shan". Padded titles followed by a name must keep the rare surname working.

Tests should pin down each of these. The padded words and labels, with full-width and plain blanks and with and without colons. Rare surnames alone versus after a label. 股长助理, 开户行行号, the bank-then-blank 行号, 联行号, and 缓行, 靠右行 and 携手同行. The existing controls, such as 成长, 进行, 曾　伟明达 and 旅行, must keep their readings. The card-level command test should gain the 单　位：XX公司 case too.